When the game cannot start its window, it reports only "Failed to initialize GLFW." or "Failed to open window." It gives no reason. On a machine with no display, no matching visual or no usable OpenGL context, the user cannot tell which one it is. GLFW knows the reason and describes it. A failed start should pass that description on to standard error as a single readable line, so users and packagers can diagnose the problem themselves. The existing report should stay as it is.

Right now InitWindow returns a fixed string when glfwInit fails and another when glfwCreateWindow returns null. No error callback is installed, so GLFW's own explanation is thrown away. I'll register a callback with glfwSetErrorCallback before glfwInit, because init failures are the ones users hit most, such as having no display. The description pointer is only valid while the callback runs, so I'll copy it with snprintf into a fixed static buffer. Truncation is fine there, and a null description becomes empty. This is a small file-local helper in an anonymous namespace. It keeps only the last message, which is enough, because the failure that matters is the one just before the return. I'm leaving the returned strings unchanged, since the caller writes its own report from them and probably shows them to the user. The GLFW text is an extra line on stderr, not a replacement.

A helper wraps the two failure returns. It prints "sieverush: GLFW: ..." only if something was recorded, and it first replaces newlines and carriage returns with spaces so the output stays one line. If GLFW reported nothing, it adds no noise. Successful starts print nothing, even if GLFW warned along the way, which seems right. The callback stays installed after a successful start. Later errors just overwrite the buffer and are never printed. To test this, force glfwInit to fail, for example with no display, and check for exactly one stderr line with that prefix and no embedded newlines, plus an unchanged return string.